Recorded events are kept as two parallel float vectors, so keys, including the release marker, are compared as floats, and delays are read from a separate array. The recording should be one sequence of events, each holding its own delay and an integer key. The GUI recording-rules test must check the same facts against that shape.

Today the GUI test ASecondRecordingReplacesTheFirst reads `events.eventKeys` and compares it with a float vector of 14 and `ReleaseMarker`. It then checks that `eventDelays` is non-empty and that its first value is 0.1. Once RecordingEvents becomes an indexed sequence of events, those members go away. The core tests are moving to `events[i].delay`, to `events.empty()` and `size()`, and to shared helpers in event_notation.h that pull out the keys as `std::vector<int>`. I'll use the same helpers here instead of writing a local loop, so that every suite reads keys one way and release stays spelled `ReleaseMarker` as an integer.

The test should still pin down the rule itself. After a second recording, only key 14 and its release remain, and the first delay is 0.1. The non-empty assertion has to stay ahead of `events[0]` so a missing recording fails cleanly instead of indexing past the end. I also need to include the notation header, and I should probably check any other GUI code that still reads the old vectors.